The holiday settings list holiday groups in the order of their stored names. Users in other languages therefore see the country and religion groups in an order that does not follow the names on screen. Czech users, for example, get names starting with "Č", "Ř" or "Š" out of alphabetical place. The rows should follow the names as shown, collated the way the user's locale orders them, with the user's home country still first.

Right now groupAtIndexPath bounds-checks the index path against the fetched results controller's sections and returns frc->objectAtIndexPath directly. So row order is whatever order the fetch sorts by, which is the stored name, not the translated name from holidaysTableText. I can't change the fetch's sort descriptor to a locale-aware one on translated text, so I order each section's objects myself with sortHolidayGroupsByShownName. That puts the home country first, then compares names with fnd::localizedCompare, then falls back to key so ties stay stable. I cache the result per section in a mutable shown_ vector. Each cache entry records the fetched objects it was built from, and I rebuild it only when the section's objects differ, so a refetch or content change re-sorts. The row bound is now checked against the cached groups.

Because rows no longer match fetched index paths, forwarding per-object changes as row moves or inserts would put the wrong rows on screen. So I make the will-change, section-change and object-change callbacks do nothing. controllerDidChangeContent then reloads the whole table, unless change tracking is suspended or the view isn't loaded. The header comment on groupAtIndexPath needs to mention the order. A test should run in Czech and check the full row order of both sections, with "Č" after "C" and the home country first. It should also check that a row still opens its own group, for example Austria's titled "Rakousko".